Sections misbehave when the model sits far from the origin, as with georeferenced or site-coordinate scenes. The cut lands visibly off the plane the user placed. The section's outline and cap can vanish when viewed from close by, because they are culled as if they were somewhere else. Near the origin everything looks right. A section should cut exactly where its plane is, and its outline and cap should stay drawn from close up, however large the coordinates are. Without that, sections on real-world projects cannot be trusted for inspection or measurement.

Right now `setPlane` normalises the plane and hands it straight to the `osg::ClipPlane` under `m_clipNode`, which hangs directly under the section. That plane is given in the section's own frame, so far from the origin its distance term is huge. Once the plane is taken into eye space and down to float precision for the GL clip distance, its offset loses whole units, and the cut drifts. The outline and cap already avoid this for their vertices: `updateOutline` builds a matrix that rotates onto the normal and translates to `onPlane`, so their geometry stays small. The clip plane is the one piece still expressed about the world origin.

I want the clip plane to use the same trick. I'll put an `osg::MatrixTransform` above the clip node, translated to `onPlane`, and express the plane in that frame. The normal stays the same, and the distance becomes `m_plane[3] + normal * onPlane`, which is near zero because `onPlane` lies on the plane. The GPU then gets a plane through the local origin, and the large offset travels in the double-precision matrix stack. Rebuilding the clip node in world space and trying to shift the plane there would not fix it, because the precision loss is in the plane's own coefficients. Setting the plane therefore moves out of `setPlane` and into `updateOutline`, so the frame and the plane can never disagree. I still need to confirm that the constructor and `reverse` reach `updateOutline`. The new frame has culling turned off like the clip node, since it has no drawable bound of its own. The copy constructor shares it the way it shares the other members.

The culling problem is separate. The outline's bounding sphere is kept in floats, so far away its centre rounds and its radius collapses, and close-up views cull it. The shared double-precision sphere callback from the math bounds header, which the effect box and the capping's `m_cap` are also getting, goes onto `m_outline`.

Tests should place a section far from the origin, for example at the 3.95e7 offset used elsewhere. They should check that points just on either side of the plane are kept or clipped correctly. They should also check that the outline's sphere contains its corners in world coordinates and that a close-up cull still draws it.